The C++ sources are not consistently formatted. Some long expressions are wrapped for a narrower line width than the project's formatter now produces, while other lines follow the wider layout. Running the formatter therefore rewrites many files, which clutters reviews and hides real changes. The whole tree should match the formatter's output, with no change in behaviour.

In `NESUnit::loadState`, the `std::invalid_argument` thrown when `slotPc` gives a PC above 0xFFFF builds its message over three lines. That wrapping suits a narrower limit, and the formatter now joins the `"') holds PC "` piece onto the first line. The same thing happens elsewhere. In the ROM reader, the size message and the `fread` loop condition are split. In `warnAboutCartridge`, the warnings and the `announced` sum are wrapped. In the pybind bindings, `bytesOf`, the `setNumber` range check and the `.def` chains are laid out differently. One PPU line in `runDots` goes the other way and has to be split because it is now too long.

I apply the formatter to every file instead of hand-editing a few spots, so the tree settles at a fixed point. This is only whitespace and line breaks. The string pieces in each message and their concatenation order stay exactly the same, so the exception text does not change. A formatter check run over the sources should report nothing, and the existing tests that match error messages, such as the out-of-range PC for a slot, should still pass unchanged.